When the panel is open and showing the Do Not Disturb tile, and plasmashell restarts, the tile can keep showing the old state until the panel is opened again. This happens when the new notification server refuses the app's inhibition. It can refuse at once, or only after it has loaded its shell. In that case the user's Do Not Disturb has really ended, but the tile still says on.

The tile should follow what the new server comes to while it stays shown. A refusal turns it off. A server that takes the inhibition again keeps it on. A later server is not asked until the user turns the tile on again, so the tile stays off until then.

This matters because a tile that shows a state the system no longer has misleads the user.

Today the store only learns a switch's state when something reads it: a refresh when the panel opens, or the outcome of the user's own tap. The Plasma control already handles a refusal from a new server by ending the user's Do Not Disturb, so the switch itself reads off afterwards. Nothing tells the store to read again, though, so the tile keeps the value from the last refresh. The toggle has a stateChanged signal. In the store I plan to connect it to a re-read of that one switch, and the control should only emit it when an inhibition is lost or taken again and no setEnabled() was waiting for that answer. A change from the user's tap is already reported through the tap's own outcome.

In the store, each toggle's stateChanged is connected with a queued connection. The switch and the control behind it then finish the change before the read starts. The handler bumps a per-switch counter of changes said, reads the switch alone and sets its state, unless a newer change was said meanwhile. The same counter protects refreshStates. A refresh awaits its reads in order, so a read that answered early can sit behind a slower switch while a change comes in. The refresh records the counter at the start of each read and drops the result if it has moved. Re-running a full refresh on every change would be simpler. It would read every switch, though, and still race with a refresh already in flight. The counter avoids both problems.

In the control, the Asking record needs to carry whether a setEnabled() is waiting for it, so that settle() can tell user-driven outcomes from unasked ones. sendInhibit takes that flag. The class comment should also say that the tile shows the refusal at once wherever it is shown.

There are several cases to handle. One server refuses at once because it owns the name before its object exists. Another holds the Inhibit while loading and later refuses or answers. A later restart, after a refusal, must not ask at all. The user turning the tile on again must not cause an extra unasked stateChanged, because the tap reports its own outcome. A store destroyed while a read is out is caught by the QPointer check.

In this integration test I add refuseHeld() to the fake server. It drops holdAnswers and answers every held Inhibit with an AccessDenied error, like a server that refuses once loaded. Then I add a data-driven test over step strings. Each step is an action paired with the state the tile must show: a refusing server, a restart, a loading server that later refuses or answers, and a user tap. The test builds a real SwitchStore with the Do Not Disturb switch, turns it on and refreshes once to stand for the panel opening. After that it never refreshes again. After each step it waits for the model's OnRole to match the expected state, then flushes posted events and checks that the value stays. For a restarted or loading server it checks that the server receives exactly one Inhibit when the state is on and none when it is off. For a tap it checks that stateChanged did not fire. At the end it compares the server's inhibition, the store's states and a direct read of the toggle.

The store's unit tests need a fake switch that can change by itself and count its reads. With it, I pin down the cases of a change after a refresh and a change while the refresh waits on a gated earlier switch. In both, only that switch is re-read and the stale refresh value never returns. A QML-level test checks that the same tile turns off and its subtitle reads "Off" without the other switch being read again.